Saving a document rewrites every annotation, including ones the user never touched. Read annotations should keep their original elements, and only the ones the user changes (moved, resized, restyled, shown or hidden) should be written anew. This stops saves from quietly changing content the user never edited.

Today the save path in AnnotPageLayer::CollectNodes calls CreateAnnotNode on every item in _annotItems and returns a flat list. That means untouched read annotations get regenerated from the scene item, and whatever the item model doesn't capture is lost. An item already knows its source through GetSourceAnnot, but nothing records whether it has changed since it was read. So I'm adding an edited flag on the graphics annot class, with a setter and a getter and a default of false. I chose a per-item flag over comparing geometry or style against the stored node, because that comparison would be fragile and would have to be written separately for each kind.

The flag has to be set wherever a change happens. That includes ApplyResize in the select item and MoveItems in the move command, which covers both undo and redo. In ParseOneAnnot it is cleared after a read item is built, including hidden review items. Restyling probably needs the same hook, and that still needs a check. Visibility is handled separately by comparing the parent context with the stored annot.

Collection then skips any item that has a stored node and is not edited. It replaces the stored node when it is edited, and appends the new node when there is no source. If CreateAnnotNode returns null, the stored element is kept.

Tests should cover these cases:
- an unedited read annotation round-trips byte-for-byte
- a moved or resized one is replaced
- after an undo the item still counts as edited
- a drawn item is added